On the logbook page, when a removal or a save finishes while the focus is on no control that can say it, a screen reader user hears nothing if the status line already shows the same sentence. An example is a second "removed" outcome landing while the focus waits on another Remove. Each outcome should be heard once, on the status line.

At present, LogbookPageView::refresh compares removalOutcomes and addOutcomes with the last counts it saw and then records the new counts. Nothing speaks an outcome that lands while the focus is outside the page, or on a control that is waiting for its own outcome. The status line only announces itself when its text changes. So a second removal, worded the same as the first, goes unheard. I'll keep the status text from the previous refresh in a statusShown_ member, swapped in with std::exchange. If the outcome counts moved, the focus is not on a non-waiting control inside the page, and the status text has not changed, I fire a NameChanged on the status line through tellAnew. A changed text already announces itself, so the unchanged-text condition stops the sentence being spoken twice.

The page needs access to the add card's status line, so I'm adding a statusLine() accessor. OutcomeOnPress needs the same fallback, which means it takes the status line as a parameter. The test should queue three removals, leave the focus on the last Remove, and deliver two of them. It then checks that the status line gets two NameChanged events with the removed sentence, and that the waiting control gets no DescriptionChanged.